Every widget test that needs a sandboxed store repeats the same setup and teardown. The Sites page test, the alert controls test, the main window test, the poll window test and probably others each build a sandbox, open a RegistryStore on its path, register that store as current, create a ProgramContext, and then undo all of it in the reverse order. The copies can drift apart, and a missed step, such as not clearing the current store, leaks state into the next test. I want one shared piece of test support to own this lifecycle so each test only asks for the store, context and sandbox it uses.

Right now the Sites page test keeps three members: a unique_ptr to a TestSandbox, a unique_ptr to a RegistryStore, and a ProgramContext held by value. In init() it builds the sandbox, opens the store on storePath(), calls RegistryStore::setCurrent, and creates the context with ProgramContext::create(false, programFolder()). In cleanup() it clears the current store, then resets the store and the sandbox. The alert controls, main window and poll window tests carry the same four lines of setup and the same three of teardown. Nothing about this setup is specific to any one of those tests.

The reason to gather it up is that the order matters and it is easy to get wrong in one copy. The current store has to be cleared before the store object dies, and the store has to close before its sandbox directory goes away. I'll put this in a small fixture class, StoreFixture, in its own header next to the other test support. Its constructor builds the sandbox, store, current registration and context in that order. Its destructor unregisters and tears down in reverse. It exposes sandbox(), store() and context() as accessors. Each test then holds a single unique_ptr<StoreFixture>, creates it in init() and resets it in cleanup(). One way out would be a base QObject class with init and cleanup slots, but QtTest slot inheritance and the extra per-test work in init(), like the Dialogs responder here, make composition simpler. Composition also keeps each test's own init/cleanup readable.

In this file cleanup() has an ordering detail I must keep. The main window and the input dialog are reset first, then the Dialogs responder is cleared, and only then the fixture. The windows may write to the store as they close, so the store has to outlive them. Resetting m_fixture last keeps that true. I also have to make sure the fixture hands out a reference to a context that stays put, because openWindows() passes m_fixture->context() to the TfrmMain constructor. If TfrmMain keeps a reference, the fixture has to outlive the window, which the cleanup order already covers.

Everything else in the file is a mechanical rename. m_store-> becomes m_fixture->store(), and m_context becomes m_fixture->context(), in serviceKey, openWindows, the LastService and Launch writes, and the servicesKey queries. m_sandbox becomes m_fixture->sandbox(), for the StoreWriteLock path in the store-failures test and the xdg root in the autostart test. The include of TestSandbox.h gives way to StoreFixture.h. StoreWriteLock.h stays, since the lock test still needs it. A few long lines get wrapped, and setBusyTimeout moves onto store() unchanged.

One edge case is the busy-timeout test. It changes settings on the store object itself, which lasts only for the one test, since init() builds a fresh fixture each time. That matches today's behaviour, where each init() made a new RegistryStore. I need the fixture to hand back the same store instance that was made current, not a copy, or the timeout and the lock test would act on a different connection.

No test's expected behaviour changes. The same assertions have to pass: service keys created or moved, Pattern values, subkey lists, the refused duplicate message, and the autostart entry and Launch flag. If every test in these files still passes after the switch, and nothing fails from a current store left over between tests, the fixture is doing its job.